The error balloon sometimes disappears the instant it appears. If a key or mouse press makes a window show the balloon, and the widget under the press doesn't accept it, Qt passes that same press on to the widget's parents. The balloon's application-wide watch then sees the press again and takes it as a reason to hide. The press that raises the balloon should never close it.

Right now TCustomHintWindow has an event filter on the application object. While watching_ is true, it hides at the first event that IsHintMsg accepts, and it never consumes anything. The trouble is propagation. A key press the target leaves unaccepted goes up to its parents as the same event. A mouse press goes up as a copy with the same timestamp and position. So the press being handled when the balloon is shown reaches the filter again once watching has started, and the balloon hides. Checking pointer identity won't work, because mouse copies are new objects. Ignoring the first event after showing won't work either, because the press can travel through several ancestors. I'll describe a press by its type, timestamp, key or button, modifiers and position, and compare those values instead.

The filter needs to see every event, not only the ones that arrive while the balloon is shown. That way it knows the press in progress at show time. I'll keep a lastPress_ and a lastTarget_ as a QPointer, and copy the current press into raisedBy_ when the balloon appears. The QPointer covers a target that gets deleted. Later, any press equal to raisedBy_ is skipped. A genuinely new press differs in timestamp, so it still closes the balloon. Key auto-repeat and a second click at the same spot with a new time should also still close it. Tests should cover a press that bubbles up to a parent and leaves the balloon visible, a following press that hides it, and the same checks for both keys and mouse buttons. The header comment needs updating to say this.